Checkpoints do not yet work for runs started with --parallel. In that mode each particle draws its random numbers from its own stream, so resuming such a run from the restart file has to bring back exactly what each particle had. The resumed run should then match the uninterrupted one bit for bit, whatever thread count it uses. Resuming a checkpoint in the wrong mode, parallel or exact, has to be refused with a message that says what to do, and the refusal must leave the run's files untouched. Exact-mode restart files must stay as they are.

The end-to-end restart tests build their checkpoints with `prepare_example_restart`. It copies the sustain example, resets the driver, seeds the generator with 1100 and 550, sets up geometry and the solver, and saves the start-up state at step `nstep`. Everything it prepares is an exact-mode checkpoint. Nothing there can build the checkpoint of a --parallel run. Yet a parallel run's start-up seeding is different: the seeding tests show each seeded pair gets identities from `seed_identity` and draws taken from the electron's own stream, not from the run's generator. A checkpoint that only holds the generator state cannot bring that back.

The writer is gaining a section for this. After the two generator seeds, when `parallel_mode::on()`, it writes a marker line carrying the streams' key, and then, for electrons and ions, the count and each slot's identity and draws. The reader gets `read_streams` to rebuild the key and the slots. My job here is to give the helper a `parallel` argument that defaults to false, so existing callers keep their exact checkpoints. The helper then calls `parallel_mode::configure(parallel, 1, 1100, 550)` before any seeding. That way a parallel checkpoint's particles carry the same identities and draws a real --parallel start-up would give them. I prefer configuring the mode inside the helper over a separate parallel helper, because the rest of the preparation is identical.

The first test runs a parallel checkpoint made at 8001 through to 10400 with two threads. It checks that the restart file holds the marker with the key 1100 550, copies the folder, and resumes the copy with three threads. `general.txt`, with CPU time stripped, and every slice file must then match the whole run. The thread count is varied on purpose: a stream tied to a particle's identity should make the thread layout irrelevant. To show the comparison is not trivially equal, the test also checks that the log line at step 10001 differs from the one at 10381 in the columns it compares. Finally, a resume with `--seed 5 6` must still match. That pins down that the key comes from the file, not the command line.

The second test covers the mismatches. A parallel checkpoint run without --parallel must exit with 1 and print that the file came from a --parallel run and should be restarted with --parallel. It must also not create `general.txt`. An exact checkpoint run with --parallel must exit with 1 and suggest either restarting without --parallel or starting a new parallel run with restart flag 0. The exact restart file must be byte-for-byte unchanged. The test also checks that an exact checkpoint contains no "PARALLEL" text at all, so the exact format really stays as it was.

For an edge case, the refusals must come before anything is written. That probably means the driver checks the mode against the marker early, before opening logs or rewriting the checkpoint. Where that check sits still needs a look. The test also has to confirm that both checkpoints still continue in their own mode, so a refusal is not caused by something else broken in the folder.

Beyond this file, the driver has to pass the step to `seed_particles`, the stores need identity arrays, and the reader must reject malformed keys. Those are covered by their own tests. Here I only pin down the whole-run behaviour.